The rich-text control lets callers set a left indent and a first-line indent for the paragraphs that follow, but not a right indent. Text therefore always runs to the right edge. Callers need to inset paragraphs on the right as well, for example for quoted or centred blocks, and clearing the control should reset that indent too.

TRichEdit keeps two indent values, einzugLinks and einzugErste. SetzeEinzug stores them, and NeuerAbsatz copies them into a QTextBlockFormat through setLeftMargin and setTextIndent. Leeren zeroes both. Nothing ever sets a right margin, so every block keeps the default right margin of zero. The fix follows the same pattern: add a third member, einzugRechts, and take it as a third parameter of SetzeEinzug with a default of 0. Existing calls with one or two arguments then compile and behave as before. NeuerAbsatz applies the value with setRightMargin, and Leeren resets it with the other two.

The header declaration and the member initialiser have to change along with this. A separate setter would add API for no benefit, because all indents are set together. A test should check that a paragraph created after SetzeEinzug(…, …, r) has a right margin of r, that later paragraphs keep it, and that after Leeren the next paragraph has a right margin of zero.